The water serialisation source does not match the project's formatting style. It has single-line function bodies and single-statement loops whose body sits on the loop's own line. It should be brought into line with the formatter's output, with no change in behaviour, so it reads consistently with the rest of the code and formatter runs stop producing noise.

This file mixes compact one-liners with the multi-line layout used elsewhere. LinkFits has its whole body on the signature line. In TWater::Read, the loop that refills StoredWaveMotion from WavePoints keeps its body on the for line. TWater::Write does the same with the loop calling Write on each spout. The other files appear to be getting the same treatment: loop bodies wrapped onto their own line, access specifiers indented, long initialisers broken up. So the goal is to make this file match what the formatter produces, not to hand-pick a new style.

The edit is whitespace only. LinkFits keeps its exact condition: -1 is accepted, and otherwise the link must be non-negative and below count. Both loops keep their statements and stay without braces, since adding braces would go beyond what the formatter emits. There is nothing new to test. The existing read and write round-trip tests for water should pass unchanged, and a formatter check over the file should then report no differences.